The directory scan that builds a fonts index opens every file that has a font suffix before it checks what the file is. Opening a device node can act on that device. The scan should refuse devices and other non-regular files before opening them, wherever the directory listing already says what the file is.

Today BitmapGetInfoBitmap calls FontFileOpen(fileName). openRegularFile opens the path non-blocking and only then uses fstat to reject anything that is not a regular file. A FIFO does not hang that way, but a device is still opened, and the open alone can do something to it. The scan already has the listing's d_type in hand, so it can decide before any open. I want a listing-aware variant in this header, BitmapGetInfoListed(info, fileName, kind), taking a FontFileKind from fileio.h. BitmapGetInfoBitmap keeps its signature and forwards Unknown, so other callers behave as before.

In LoadDirectory I record the kind on each ScanEntry, and it has to follow whenever a more preferred renderer replaces the chosen file. The kind then goes through ProcessFile and GetFontName. Other kinds are refused without an open. A symlink is stat'ed first. A file listed as regular is opened with O_NOFOLLOW, and on ELOOP the code falls back to the stat path. Unknown, from file systems that record no type, keeps the fstat check after open. Tests should cover a FIFO or device with a font suffix being skipped without an open, a symlink to a regular font still being indexed, and a regular file replaced by a link after listing.